The installation check (--check) gives poor or misleading answers on some transports. When a row's SERVERNAME names an https server by a name its certificate does not carry, the backup run fails to download, but the check does not clearly say that wget refuses the certificate. Servers that answer HEAD with 405 but serve files to GET should still be backed up normally. The check should also confirm, as an OK line, the right to label under the data folder. Operators rely on --check to find the cause before a run fails.

The transport test in the check command suite builds one web server per case, adds a recording row through AddRecording, runs the backup and then --check. When a case should fail, it expects the run's "Failed to download file" line and a "FAIL server <host>: " line from the check. Every row so far names the server exactly as server.Host() gives it, so the name in the row always matches the name the test certificate was made for. A certificate refused for its name is never exercised, and neither is a server that serves GET but turns away HEAD.

For the certificate, the cause is in ServerTodo: it only gives the certificate advice when answer.error contains the word "certificate". A name mismatch can probably end in an error whose text lacks that word, and the operator then gets the generic "check that the server runs and can be reached" advice, which points the wrong way. I mean to carry a certificateRefused flag on the ServerAnswer and to widen the advice so it lists all three things wget requires: the certificate must name the host as SERVERNAME gives it, be valid today, and be signed by an authority wget trusts through ca_certificate in the wgetrc. The older text mentioned only the authority and renewing the certificate, which is no help when the authority is trusted but the name is wrong.

In the test, I stop using AddRecording for these cases. I publish the file and insert the row myself, so SERVERNAME can differ from server.Host(). For the new-name case I replace the part of the host before the colon with "localhost" and keep the port. The server still answers there, but the certificate does not give that name. That case is https, configured with the CA, and expected unlabelled. The failure lines and the wget-args check then have to use this host and not server.Host(). On top of the FAIL line, I assert that "server's certificate" shows up in the check output exactly when the case is https. That fixes the old untrusted case and the new name case to the certificate advice, and keeps the basic-auth failure off it, since the 401 advice never mentions certificates.

For HEAD, TestWebServer gets a refuseHead option that starts the helper server with --refuse-head and returns 405 to HEAD. That case is plain http and expected labelled, so the run must download with GET and set the archive label no matter how the server treats HEAD. Whether --check itself leaves such a server alone depends on how CheckServers probes. That probe still needs a look, because the case only asserts the labelled outcome and makes no claim about the check's line for it.

Next to this, the healthy installation test gains an expected "OK   right to label: " line naming the data/ folder under the test folder. It sits between the key-of-recording and alarm-program lines. I need the check to report it on a good installation, and the line probably comes from the data-source checks, which now also take the clock. Moving the check sources under check/ and the label-width test in the backup run tests go with this work but do not touch this file.

The tests should pin down these points. The certificate advice appears for both https failures and never for basic auth. The row's own host name is the one that shows in the run output, the FAIL line and the wget arguments. A server that refuses HEAD still gets its recording backed up and labelled. A healthy installation also reports the right to label as OK, and --check still leaves the table, directories and settings untouched.